The editor's tests and benchmark reach the graph view through an `editor->graph()` accessor. The wanted change is for them to reach it through the editor's `graphView` member instead, dereferenced as a pointer. The tests cover display-frame repaints, graph gestures and the graph's response cache, and the benchmark covers graph painting. Every one of these call sites needs to follow the new access path so the whole suite and the benchmark build again. What each test and bench checks must stay exactly the same.

Right now this repaint test file, and the gesture, graph and benchmark sources that change with it, get at the graph view by calling `editor->graph()`. They use it to read `graphBounds`, to age `lastCurveTime`, and to set `dragBand`, `pressedBand` and `bandHighlight`. The editor is probably dropping that accessor, or ceasing to rely on it, in favour of a `graphView` member that holds the view by pointer. I still need to check the editor header to confirm the member's exact type. If the accessor goes away, none of these call sites will compile.

The fix is a mechanical swap from `graph().` to `graphView->`. Where a reference is needed, such as the `graphMouseEvent` argument in the gesture tests, the swap is `*editor->graphView`. Keeping a thin `graph()` wrapper would save touching the tests, but it would also keep two ways to reach the same object. So I'm updating every caller instead.

In this file, `graphRegion` still expands `graphBounds` by 15 and 9 before taking the smallest integer container. The drag test still pushes `lastCurveTime` back by 10000.0 before each paint, still sets `bandHighlight` to 1.0f, and still resets the drag and pressed bands to -1 at the end. No behaviour changes here, so no new test is needed. The existing suites are the check: they should compile and pass unchanged, and the benchmark should build. I also need to search the wider project for any other remaining `graph()` callers. Because `graphView` is accessed from test fixtures, it probably has to stay reachable to them the same way the accessor was.